The report designer does not hold up on small screens or in English. The kind buttons sit in the main tool bar, so on a narrow window some of them disappear into its overflow menu. The properties panel can scroll sideways or be squeezed out of view by the splitter. Several property choices (function, reset, variable, border, fit, shape, direction) show raw template codes such as "sum", "tb" or "roundRect". Error titles and some messages stay in Spanish whatever language is set. The picture chooser opens on its detailed view, whose columns crowd a small window. All of this should read properly and fit.

Today the ReportDesigner constructor puts the pointer action and one action per entry of opt_.palette into the same QToolBar as Guardar, Deshacer, Rehacer and the zoom box. When the window is narrower than that bar's sizeHint, Qt pushes the trailing actions into the extension menu, and those trailing actions are the kinds and the zoom box. I will give the kinds their own vertical QToolBar, "Palette", placed in a horizontal layout to the left of the splitter. The action group kinds_ stays as it is, so exclusivity and checking do not change. The startup size then has to count the palette's width beside the page and the properties, and its height has to fit under the main bar. That is why the width and height formulas now include paleta->sizeHint().

The splitter currently has only a stretch factor on the page and a 290 minimum on the panel. Either side can be collapsed, and the panel scroll area can grow a horizontal scroll bar when a field is wide. I will turn that horizontal scroll bar off, raise the panel's minimum to 320, and make both panes non-collapsible. Once the window is sized, I will call setSizes so that the page gets everything the panel does not need. The QFontComboBox is the widest field, so I will let it adjust to a minimum contents length of 8. Without that, the panel's fields would not narrow with the panel.

The coded choices go through choice(), which shows the string list as is. Reusing it with translated strings would break things, because the stored value would become the translated text. So I will add a small coded helper. It fills a QComboBox with tr_(key, code) as the text and the code itself as item data, and on currentIndexChanged it applies currentData(). One edge case matters here: a hand-edited template may carry a code the designer does not know. In that case I append it verbatim as its own item, so it stays selected and does not get rewritten silently. For the reset list, group names have no language key; an empty key falls back to the name itself, probably, so this needs checking in tr_. The border choice used to be editable and was filtered through a regular expression. As a fixed list that check is no longer needed, so a typed value such as "lrb" can no longer be entered. That is acceptable, and unknown stored values still show.

The remaining text fixes are these. MessageBox::error and show get a translated "Atencion" title. The invalid-name message gets its own key. The LblKind label shows the palette caption from the language file's Captions section with '&' stripped. ImagenIncrustada switches from %1/%2 to {1}/{2} placeholders replaced explicitly, so the language file's strings need to use the same form.

For the picture chooser, the static getOpenFileName call gives no control over the view, so I will build a QFileDialog named "PictureChooser". It uses ExistingFile mode and List view, and starts in the pictures folder, falling back to the home directory when that path is empty or not a directory. The test chooser_ path is left as it is.

Tests should check four things. First, every kind action is visible without the tool bar's overflow at the smallest startup size. Second, the panel has no horizontal scroll bar, and neither pane can collapse. Third, in English the combo texts are translated while the stored value is the code. Fourth, an unknown code round-trips unchanged.